The application has no uploader wired in. The tray asks the app for its uploader and always gets nothing. The uploader command from the menu does nothing, and device address changes are dropped. Users can't queue uploads to the selected device or see them in the tray and main window. The uploader should exist for the whole session, whether the app starts by returning to a remembered device or by discovering devices. It should follow the current device and its address changes. On exit, the job in progress should be paused and the queue kept in a task file so it survives a restart.

Today OnInit creates the windows and then branches. If the config has a "/Selected" group it calls ReturnToRememberedDevice. Otherwise it sends a discover and starts the startup timer. Several methods are empty or stubs. Uploader() returns nullptr, with a comment saying there are no uploader windows yet. RunUploaderCommand and UpdateDeviceIP do nothing, and UpdateDeviceIP even leaves its parameters unnamed. So the pieces that would talk to an uploader exist, but there is no object behind them.

I'll have the app own a FerryUploader through a unique_ptr member. A new CreateUploader builds it with the main dialog, the config, and a lambda returning controller.currentDevice, so it always sees the current device instead of a snapshot. The task file sits in UserPaths::DataDir() as FerryTask.conf. It also hooks the bucket's menu up to the taskbar icon's popup menu, hands the uploader to mainDlg, and starts it. The uploader has to be created on both startup paths, after the discover or the return to the remembered device, but before the startup timer starts. That's why I pull the HasGroup result into a `remembered` flag. The code then calls CreateUploader unconditionally and starts the timer only when nothing is remembered. Creating the uploader inside CreateWindows would be tempting, but the taskbar icon and controller state should be settled first, and keeping it separate keeps the order readable.

OnExit order matters. Shutdown must run first, before timers stop, the socket handler detaches, tools are reset and the config is deleted. That way the running job is left paused and the queue is written while everything it reads still exists. The main dialog also has to drop its uploader pointer next to SetTools(nullptr, …). The member's comment says the uploader outlives its windows, which the toolkit destroys after the exit, so I keep the object itself alive and only clear the dialog's reference. UpdateDeviceIP forwards mac and ip when an uploader exists. Uploader() returns uploader.get(), and RunUploaderCommand calls mainDlg->RunFerry(). Both places need a look to confirm that mainDlg always exists by then.

Tests should pin down several things. An uploader should exist after init on both the remembered and discovery paths. The startup timer should run only on discovery. Uploader() should be non-null. An address update should reach the uploader. Exit should leave the queue in the task file with the active job paused. Separately, a wizard test now expects an address of 255.255.255.255 rather than 0.0.0.0 for a DHCP device. That comes from another file and needs checking there.